Errors inside JSON strings currently point one step past the problem. For a control character, a NUL byte, a bad escape, a broken surrogate pair or malformed UTF-8, the reported line and column are wherever the reader stopped, not where the offending character or escape begins. A raw newline in a string can even be reported on the following line. Errors should point at the first byte of the bad character, or at the backslash of the bad escape. Messages should also be consistent: the unknown-escape text is awkward, and UTF-8 errors show different bytes depending on what failed.

Today every character-specific error in the character loop of `ReadString` goes through `FailHere`. That copies `line_` and `column_` into `token_line_`/`token_column_` and calls `Fail`. By the time any of those checks run, `Get()` has already consumed the character. For escapes it has also consumed the backslash, the escape letter and possibly `ReadHex4`'s digits. So the position is past the thing being complained about. For a multi-byte escape like `\uDC00` the column lands several characters to the right. For a raw control character that moves the line counter, such as a newline, the report probably ends up on the next line.

The fix I want is to record the position before reading each character, and to report errors there. Only the string path needs this, so I don't want to change `FailHere`, which other callers probably rely on as "fail at the current position". I'll add a sibling, `FailAt(line, column, what, syntax)`, that takes an explicit position. `FailHere` then becomes a thin wrapper over it, and the header gets the matching `[[noreturn]]` declaration. Inside the loop I capture `at_line`/`at_column` after the buffered fast path has advanced `column_`, just before `Get()`. A small `fail` lambda forwards to `FailAt` with that captured position, which keeps the call sites about as short as they are now. Moving `FailHere`'s timing for everyone would be simpler, but it could shift positions elsewhere without anyone noticing.

The surrogate check currently uses `Get() != '\\' || Get() != 'u'`, which consumes whatever is there before deciding. Since the error no longer uses the current position, what gets consumed matters less. Still, I'd rather peek at each expected character and only consume it when it matches. That reads more honestly, and it doesn't swallow an end-of-file or a newline before failing. All the surrogate, NUL and escape errors then point at the backslash that starts the `\u` sequence. Errors raised inside `ReadHex4` itself still go through its own path, and that needs a look to decide whether it should match.

The messages need tidying too. "an unknown escape \" followed by the shown character is hard to read. I'll phrase it as "a backslash before" plus `Shown(e)`. That drops the special case for `e < 0`, so I have to confirm that `Shown` renders an end-of-file value sensibly. For UTF-8, the bad-continuation error currently shows the continuation byte `d`, and the overlong or out-of-range error shows no byte at all. Now that the position points at the lead byte, every UTF-8 error should show the lead byte `c`, so the message and the column describe the same thing.

Some cases stay as they are. The end-of-file-inside-string case still calls `Fail` directly, and too-long strings still go through `too_long`. Neither is about a particular character, so I'm leaving them alone.

Tests should pin exact positions. A control character in mid-string should report its own column, not the next one. A raw newline inside a string should report the line it sits on. An unknown escape and a lone low surrogate should report the column of the backslash. A high surrogate followed by something other than `\u`, or by a non-low value, should report the start of the first escape. A NUL escape should report its backslash. Malformed UTF-8, whether a bad lead byte, a truncated sequence or an overlong form, should report the lead byte's column and show that byte in the message. Each test should also check the message text, including the new unknown-escape wording.